The random-model test and the reliability test each keep their own copy of what a written chunk looks like. One stores a rux_type with a `data` field, the other a uint8_t with a `bytes` field, and each has its own way of filling chunks with test bytes. Because the definitions are separate, the two tests can drift apart in how they describe and generate expected chunk contents. I want a single shared description of a chunk and a frame, and one generator of chunk contents, used by both tests. Existing test behaviour and coverage should not change.

Right now the random-model test defines its own Chunk struct with a rux_type, N, M and a `data` vector, and Frame as a map from name to that Chunk. To build a chunk it picks a type from 1 to 11, an N that is usually below 40 and sometimes 200 or more, and an M from 1 to 4. It then fills `data` with rux_test::pattern sized N*M*rux_sizeof_type. The reliability test has its own Chunk with a uint8_t type and a `bytes` field, plus a private pattern, element_size and make_chunk. That side now moves to a shared header, chunk_model.h, which exports rux_test::Chunk, Frame and Bytes, while make_chunk comes from handle_helpers.h. This file should use the same ones so both tests agree on one model.

I'm adopting the reliability test's shape rather than the random-model one. The type becomes a uint8_t and the payload field is `bytes`. I drop my local struct and alias rux_test::Chunk and rux_test::Frame. In the write step I draw type, N and M as locals and call make_chunk(type, N, M, random_()). I pass static_cast<rux_type>(type) to write_bytes along with chunk.bytes. The read-back check sizes its buffer from expected->bytes and compares against it. The comparisons of fields.type against expected->type now set a rux_type against a uint8_t, which probably compiles fine through integer promotion but needs a glance. The seed still comes from random_(), so each run still gets its own data stream. Whether the shared generator's bytes match rux_test::pattern doesn't matter here, because the expected value is whatever the model recorded.

One edge case: N can be 0. The chunk then has empty bytes, and the existing `!back.empty()` guard still skips the read. The type range stays 1 to 11, so make_chunk's size computation covers every type this file can draw. For tests, both suites must still build and pass unchanged; a failure would point to a mismatch in the shared helper.